The writer's precomputed text length for direct-colour images falls back to measuring every pixel whenever the stored layout could hold samples wider than the bit depth's digits. That happens even when every actual sample fits. It also never takes the fast path at bit depths below four. The length should be known cheaply whenever no stored sample actually needs more digits than the padding gives. It must stay exact for odd input, such as non-hexadecimal characters.

Today `rows_length` decides whether all pixels share one length by asking `widest_sample_digits(image.stored())`. That is a bound from the layout alone: 2 for index and byte samples, 4 for short, 8 for int. It is compared against `bitdepth >> 2`, which is zero below bit depth 4, so those depths always take the slow per-pixel path. A picture stored in a wide layout whose samples are all small is measured pixel by pixel for nothing. I'll have the image track the widest sample it actually holds, as a count of hex digits starting at 1. I'll compare that against the padding, clamped to at least one digit.

Every writer of pixels has to report. `set_color` reports the digits its colour needs. `set_index` reports two, because only the red sample's low byte changes. `decode_row` reports the digits the decoded row needs, but only once the row is kept and not widened. For that, `decode_direct_row` assumes plain words need at most their digit count, clamped to 1–8, and ORs together the samples of non-plain words. To share the counting, `hex_length` moves to the common header and gets a default padding of 1. A test should cover samples made of non-hex characters, so the precomputed length still matches the written text.